On the certificate request window, the "Должность" (position) field and the other editable subject combos use the standard drop-down list, and that list takes the keyboard when it opens. Enter pressed on the field is lost while the list is open, so a person has to press Enter a second time inside the list itself. Keys can also fail to reach the text. The list should open inside the window and leave the keyboard with the text. One Enter should pick the chosen item and close the list, and focus should stay on the field. The position list should also be resizable.

Today the editable subject combos rely on QComboBox's popup, which grabs the keyboard. The window's FormKeyDown handles this by checking `combo->view()->isVisible()` and leaving Enter to the list. The enterLeftToOpenList test shows the cost: Return sent to the field does nothing, so the test sends a second Return to `view()` and waits with QTRY for the list to hide. The typed-limit test also has to call `hidePopup()` to clean up. I want TSubjectComboBox to own a list that opens inside the window and never takes focus, so every key goes to the field. Enter takes an item only when the person chose it with the arrows or a click, or when the highlighted item begins with exactly the typed text. The class overrides showPopup and hidePopup so that F4, Alt+Down and the arrow button use the field's own list. It also exposes ListOpen, ListView and HighlightedRow, and FormKeyDown checks ListOpen before the plain QComboBox case.

Tests should use TSubjectComboBox and ListOpen instead of `view()`. After showPopup, one Down and one Return must close the list synchronously and set the text to "Глава". Focus must stay on the field. The typed-limit test should no longer need hidePopup, which probably assumes the list closes when focus leaves or the widget hides. dbeCategory also needs SetListResizable.